The evaluation screen and the statistics each keep their own copy of the run-points, clear and over-practice rules. The evaluation's "final level cleared" answer also depends on a flag that some earlier screen had to set. The rules should live in one place, and the evaluation buttons should give the same answer whichever screen ran before.

Today the evaluation code has its own EvaluationBasePoints, AwardedPoints, IsCleared and IsOverPractised, alongside RunBasePoints in the run-points code. ButtonsAfterDelay reads stats.finalLevelCleared, a stored flag that is only right if another screen, probably the level-availability check, filled it in first. I am moving the rules into the run-points code and having evaluation call them. IsFinalLevelCleared computes the flag from the statistics, and availability reports its own finalLevelCleared. The two points formulas differ in one way: a stored run is scored by its time digits, while the run just finished is scored by its whole seconds. So RunBasePoints takes a PointsTime basis, defaulting to time digits, and evaluation passes kWholeSeconds.

In this test file, the points table keeps the case {1500, 1200, 5}. It pins that a run of 1000 seconds or more is scored by its seconds on this screen. For the buttons, the test can no longer poke a flag. It sets up real statistics where the final level, probably level 4 in this catalogue, is cleared, using a Clear helper.